Opening a file, web page or mailto link through the desktop says it worked as soon as the opener starts. The opener only learns later that no program handles the target, so no warning ever appears. The user should be told when the target truly cannot be opened, and the window must not freeze while this is decided.

Today the real shellOpen returns QDesktopServices::openUrl on ShellTargetUrl(command). That call reports success once xdg-open has started. Its exit status, which says whether any program took the target, is never seen. A warning can therefore only come from an invalid target or an opener that cannot be started. Waiting synchronously for the opener would block the window, so I'm making shellOpen asynchronous with a completion callback taking a bool. The real backend will run xdg-open itself through a QProcess that it does not wait on, and report on a failed start or on finish.

The scripted test double in this header has to follow the new signature. It also needs a way to run the real opener, desktopOpener, so a test can check the late failure end to end. Outcomes are recorded in shellOutcomes, and shellAnswers is skipped in that mode. An opener may end after the script object is destroyed, so a shared_ptr token, held weakly by the callback, drops such late answers. Every other dialog stub must change to call opened(true). A test should pin down that a target with no handler yields false once the process ends.